The emulated K8055 board still pretends to be a kernel older than 3.8, with a switch for it and a test that runs twice. We no longer need to cover those kernels. The emulator and test should model only the disconnect-and-claim path, so there is less to maintain.

Today, when `setOldKernel(true)` is set, `EmulatedK8055` answers `USBDEVFS_DISCONNECT_CLAIM` with ENOTTY. That pushes the program onto the detach-then-claim route, which `usbfsIoctl` serves through its `USBDEVFS_DISCONNECT` case. That case moves `kernelDriver_` into `detachedDriver_`. I am dropping the `setOldKernel` member, the `oldKernel_` flag and that DISCONNECT case. `USBDEVFS_DISCONNECT_CLAIM` will then always go to `disconnectAndClaim`. A stray DISCONNECT request will now fall to whatever the switch in `usbfsIoctl` does for unknown codes, and that still needs a look. The `ppoll` interposer also goes, which probably leaves only `poll` routed through `kernelLikePoll`. I need to confirm that nothing in the path under test calls `ppoll`; otherwise those waits would no longer see the emulated readiness.

The Kaart test loses its loop over both kernels, and with it the per-pass message clearing and unplugging. A single pass has to pin down the following. The "daqboard" driver is taken. The interface is claimed. The mode is RealBoardOpen. A second `Kaart` keeps opens at 1. After `app.reset()` the interface is released and "daqboard" is back.